The picture layer tests check focus, selection and accessibility, but nothing produces an image a person can look at to judge how pictures actually render on a label. A focused picture with its handles, a locked picture, and a linked picture whose file no longer exists all draw differently, and regressions in that drawing go unnoticed. I want the test run to be able to save a screenshot of a label showing these states side by side for visual review.

The PictureLayerTest fixture already sets up a document, a frame and a panel. Earlier tests use InsertLogo, Picture(n) and Drag to place and move pictures, and then check state such as selected. None of them save what the label looks like. Other GUI tests probably do this through a shared screenshot helper, which gives a directory guard, MIRN_NEED_SHOT_DIR, and Save(frame, name). I include that helper's header and add a Screenshot test that skips itself when no shot directory is set, so normal runs stay unaffected.

To cover the three states in one image, I write two graphics straight into the database with SetGraphicField on record L"100". Slot 2 gets a locked logo.png. Slot 3 points at gone.png, a file that does not exist, and has an explicit width and height so the crossed frame has a visible size. Then I insert a logo through cmd::kInsertPicture. It should land in slot 4, the slot above the highest one in use, which is worth asserting since a wrong slot means the screenshot shows the wrong thing. I drag it away from the others so nothing overlaps. I activate the frame and wait for it to become active before calling setFocus, because without an active window the focus, and so the handles, may not appear. The test pins down that the setup succeeds, each database write returning 0 and the picture existing. The image itself is judged by a person.